When the clock is stepped using the system-time right, the outcome of the step should appear in the log before the record of the right being lowered. The check must still not move on until the right is lowered, so that its later steps never run with the right raised.

Today `stepWithRight` raises the right, sets the clock, lowers the right and only then returns the report that `done` receives. `clockStepAnswered` therefore logs the outcome after the lowering, which probably logs a line of its own. I am moving the `done` call in the service to just before `adjustPrivilege(false)`. That breaks `correctClock`: its callback calls `then()` straight away, so the rest of the check would run inside `step()`, with the right still raised and before it is lowered. I could split `done` into two callbacks, one for the report and one for "finished". I prefer a looser contract for `ClockStepDone` instead: an answer given before `step()` returns may still have work after it.

In `correctClock` I log the answer at once but hold back `then()` until `step()` has returned. The state lives in a shared object because an asynchronous answer can arrive after the frame is gone. The rules are: an answer after return calls `then()` from the callback, and an answer during `step()` calls it after return, so it runs exactly once. Every other `ClockService` implementation and fake still needs a look under the new contract. A test should use a fake that answers synchronously. It should check that `then()` waits until `step()` returns, that an asynchronous answer calls it once, and that the outcome line comes before the lowering line.